The setup tool's main window has two problems. Tab moves through its fields in an order that does not match how the window reads. Also, after a write or a batch write, there is no way to tell the user that something went only partly right, for example that a radio kept its protection. Keyboard users need a tab order that follows the window from top to bottom. Users need completion messages that can carry that detail and look like a warning when they do.

Build() lays out the model and band lists, the check boxes, the two columns of radio fields, the maintained description, the dealer fields, the port and batch boxes and the button row. It never sets a tab order, so Qt's default order applies, and that probably follows creation order rather than the visual layout. I build one list in reading order. I reuse the same leftColumn, rightColumn and dealer arrays the layout already walks, so the two cannot drift apart. Then I chain setTabOrder over consecutive pairs. The loop condition i + 1 < size keeps it within bounds even for an empty list. A test should tab from modelList_ and check that focus lands on each widget in turn, ending at exit_.

Message(Txt, BoxIcon) only shows the translated text. I add a detail string that defaults to empty so existing callers stay the same. When the detail is empty, the box looks exactly as it does now. When it is present, the detail goes under the main text after a blank line, and the icon becomes Exclamation, whatever the caller passed. That way, "write complete, but protection kept" reads as a warning. I chose a parameter over a second method so that callers pass m.T(ProtectionKept), or the batch text with its list of radios, together with the completion text. The header declaration needs the default argument. The screenshot tests should capture these kept-protection boxes.